The picture keys on the sales screen are plain frames that fake a button with their own mouse handling. This takes a separate accessibility factory just so screen readers can press them. They should behave as real buttons, pressable by click, touch or assistive technology, without the extra plumbing.

PictureKey derives from QFrame. It draws a one-pixel plain box border and tracks m_pressed in mousePressEvent and mouseReleaseEvent. It emits its own clicked signal only when the left button is released inside rect(), and it has a hand-written click() for assistive technology. Elsewhere a QAccessibleWidget subclass and an installed factory give it a Button role and a press action. QAbstractButton already has press/release-inside semantics, a clicked() signal, click(), and a button accessible interface. So I am rebasing PictureKey on it and dropping the custom mouse code, the signal, m_pressed and the factory.

QAbstractButton has no frame. That means paintEvent draws the border itself with a WindowText pen around rect().adjusted(0,0,-1,-1), and the image goes inside at rect().adjusted(1,1,-1,-1). NoFocus and the pointing cursor stay. The widgets source must drop QMouseEvent. Callers that installed the factory probably need a look. Tests should still check that a mouse click adds a product, and that each picture covers its key's inner size, which is the size minus two pixels, scaled by the device pixel ratio.